The converter only works on named files, and it always overwrites an existing .wav. A command-line use needs more. It should read from standard input and write to standard output using "-". It should refuse to overwrite existing output when asked. It should tell when a destination already exists. And it should not trust seeking on append-mode or already-advanced outputs, because the WAV header is written last at offset zero.

On POSIX today, file_can_seek only checks that lseek to SEEK_CUR succeeds. That holds for a redirected stdout opened with >>, and for a stdout that already has output before ours. With O_APPEND set, writes ignore the offset. When other output came first, seeking to 0 to write the header would overwrite it. So I require three things: fcntl F_GETFL succeeds, O_APPEND is clear, and the current position is exactly 0. The Windows side gets the matching position check through SetFilePointer. The header comment should say that a false result means the bytes stay where they went.

The conversion path now has to accept "-" and refuse existing files. I add file_create_new, which uses O_CREAT|O_EXCL so the existence check and the create happen as one call. That avoids a separate check-then-open that could race. The caller can then report "file exists" from last_error. path_exists uses lstat, so a dangling link still counts as present. file_remove lets a failed conversion clean up its partial output. standard_input and standard_output return the fixed descriptors. Tests should cover an appended file and a nonzero offset reporting unseekable, and a second create_new on the same path failing.